When a peer's message contains a picture, the transcript handles it like block markup (tables, lists) and inserts it as a whole fragment instead of going through the normal line-by-line path. Messages with pictures should be treated like ordinary inline content, while real tables and lists keep working.

InsertHtml loads the HTML into m_scratch. If the scratch root frame has any child frame at all, it inserts the whole document with insertFragment. Otherwise it walks the blocks one by one and checks textList along the way. The trouble is that Qt leaves an empty child frame behind when the markup holds a picture. So a message with an image counts as frame-making markup, and it skips the per-block path even though nothing in that frame holds content.

I could try to recognise image frames by type or format. But the plainest signal is whether the frame holds anything. I'll loop over the child frames and fall back to the fragment only when a frame's firstPosition is less than or equal to its lastPosition. A frame where firstPosition is past lastPosition is ignored. That needs the QTextFrame header.

Tests should check that peer tables, lists and mixed paragraph/div markup still render and that the line counts stay right. I should probably also add a case with a picture to show it now takes the per-block path.